The members of the settings struct are named after the INI keys, using abbreviated Croatian words such as Naziv, IPreview and PraznineOdmor. Anyone reading code that uses these settings cannot tell from the name what a setting means. The members should get descriptive English names that say what each setting does. The key names in the INI file must stay as they are so that existing profiles still load.

SettingsValues takes its member names directly from the file keys, so the compliance window reads m_session.values().PraznineOdmor, settings.Naziv and settings.IPreview. Those names tell a reader nothing about what the values are: whether time without records counts as rest, the company name, and whether the report is previewed before printing. The key table already pairs each section and key string with a member pointer. Because of that, the spelling in the INI file and the C++ member name are independent, and I can rename the members while the strings "Naziv", "IPreview" and the others stay fixed. Renaming the keys in the file as well would break every profile that is already saved, so I am not doing that.

In this window I am only changing references: PraznineOdmor becomes timeWithoutRecordsIsRest, Naziv becomes companyName, and IPreview becomes reportPreview. The gaps text, the report data and the PresentPrintout call keep their logic. Every other user of SettingsValues, such as OptionsWindow::showValues and the printing code, has to be updated the same way, and the compiler will find any place I miss. A test should load a profile written with the old key names and check that each renamed member gets the right value. It should also write the profile back and check that the same keys come out.